Two helpers that ask the controller where a host is attached, lbGetHostInfo and setlbAppPort, are probably no longer called, yet their declarations and detailed contracts remain. Remove both so readers do not rely on lookups the load balancer no longer performs.

Today lbGetHostInfo builds a /net/nodes?vid=…&ip=… URL for a given address and VLAN and runs it through getSwitchFlow. It copies the switch dpid text into the caller's buffer and cuts the port to 16 bits. It returns the query's result, which does not say whether the host was found. setlbAppPort performs the same lookup for the VIP and writes g_lbAppPort and g_switchDpId, returning -1 when no port comes back. The two duplicate URL building and record setup. I could fold them into one shared helper, but that only makes sense if something still calls them. Before deleting, I want to confirm across the project that neither has callers.

Deleting the definitions and their header declarations together keeps the declarations from pointing at nothing. I also need to check the code around them. g_lbAppPort and g_switchDpId may still be read elsewhere and would no longer be filled in by this path, so anything that still reads them needs a look. getSwitchFlow, NODE_DATA and the lbCtrlUrl/lbCtrlHostPort helpers might lose their last user too. The test is a clean build and link with no unresolved references, plus the existing load-balancing flows behaving as before.